Two problems show in the flight message line. When a new flight starts, the last flight's lines come back and scroll up above the new flight's first message. A peer's network message is also shown with whatever bytes it carries, including control characters. A new flight should start with empty lines, and a peer's text should show only printable characters.

Today the flight code hides the message line at flight start by setting msgline_hidden directly. msgline_hidden only suppresses drawing until the next msgline_add. The old lines stay in msgline_text, so when "first" arrives they show above it. I want a flight-start entry point that sets msgline_hidden and blanks every line with line_blanks. After the first message, the test should see four blank rows and then "first". The flight code that now sets msgline_hidden by hand probably needs to call this instead; I still need to check those places.

For peer text, msgline_add_peer currently copies up to the first NUL with strnlen and keeps every byte. I keep only the characters a line can be typed with, 32 through 126. The copy stops at size, at the first NUL, or when the buffer is one short of MSGLINE_TEXT_SIZE, and the result is always terminated. Dropping the other bytes rather than replacing them matches what typing could produce. The peer test fixture now registers and greets a node, and a test should confirm that control bytes never reach the shown line.